The loader model's anonymous-namespace byte constants use generic names that other source files also use for their own file-local constants. When several sources end up in one translation unit, for example in a combined build, these names can clash or shadow each other. The loader's NAK constant needs a name of its own so the files can build together. The simulated loader must behave exactly as it does now.

In the SiLabs loader model, kNak (0x15) sits in an anonymous namespace inside vantor::sim, next to kXOn, kBlockSize and the baud constants. It is the reply in four places. consume sends it when the two bytes after an erase request are not 0xFF 0xFF, and when a block does not start with kXOn. onCommand sends it for an unknown command byte. onChecksum passes it to answer when checksumMatched_ is false. Other files define their own file-local kNak, XON, kCRLF, kEnterSource, kDownloadSource and similar names. An anonymous namespace keeps names from colliding at link time. It does nothing once sources are joined into a single translation unit, and that is probably the build setup behind this. The renames in the other files suggest a project-wide pass to give each such constant a unique, prefixed name.

Here I rename kNak to kLoaderNak and keep its value, 0x15. Wrapping each use in explicit qualification would be noisier and still fragile. I am leaving kXOn alone for now. Whether it, kBlockSize or the baud names clash anywhere else still needs a check against the other sources. Every branch that replies with a NAK must keep sending the same byte and leave state_ as it is today. A test should feed a bad erase confirmation, a bad block start, an unknown command and a checksum mismatch, and expect 0x15 each time. The bigger check is that the combined build compiles.